The "Lage zur Achse..." menu item displays the Alt+"-" shortcut, which it should not. The key combination itself must keep working: outside the evaluation view, Alt with "-" should still open the lateral-position list. Separately, the toolbar buttons for Save, Print and About should carry short German labels ("Speichern", "Drucken", "Info") next to their icons.

Right now the spec for cmd::LateralPositions binds QKeySequence(Qt::ALT | Qt::Key_Minus) directly. That makes Qt print the shortcut beside "&Lage zur Achse..." in the menu, which is not wanted. The other accelerators that have no menu entry, MarkProblemsKey and ShadingKey, already exist as their own label-less actions. So I give Alt+"-" the same treatment: a separate cmd::LateralPositionsKey entry with the sequence, and LateralPositions with no sequence. In CMainFrame::WireCommands I wire the new id so that it simply triggers Command(cmd::LateralPositions). That way the handler stays in one place and doesn't get duplicated. The enum comment says the key issues 32777, but the id it gives is negative. I'd want to check that a negative id doesn't collide with anything and that Command() and Wire() accept it. The comment in the wiring says "outside the evaluation view", so the evaluation view probably handles Alt+"-" itself. I should verify that the two don't conflict as ambiguous shortcuts.

The toolbar uses ToolButtonTextBesideIcon, so the button text comes from each action's icon text. Without an explicit setIconText, Qt derives it from the menu text, with ampersands and the ellipsis stripped. Setting "Speichern", "Drucken" and "Info" fixes that. A test should check three things: the LateralPositions action has an empty shortcut, the key action carries Alt+Minus and opens the list, and the three icon texts match.